Right now, `inspect.signature` on `probe_version` and `footer_extent` fails, and `help()` shows no parameter names. IDEs and users can't see the arguments (`head`, and `tail, file_bytes`). Both functions should expose proper Python signatures, like pure-Python functions do.

Both functions are registered through PyMethodDef entries with METH_FASTCALL | METH_KEYWORDS. Their docstrings start straight with prose, so CPython has no text signature to hand to `__text_signature__`. As a result, `inspect.signature` raises and `help()` shows only a generic form. CPython's convention is to prefix the doc with a line holding the name and its parameters, followed by the `--` marker and a blank line. The interpreter strips this prefix from `__doc__` and uses it as the signature. That is cheaper than writing `.pyi` stubs alone, and it keeps the signature next to the C definition. The parameter names have to match what the argument parsers accept as keywords: `head` for probe_version, and `tail, file_bytes` for footer_extent. I still need to check this against the parsing code so that keyword calls stay consistent.

A test should assert that `inspect.signature` returns those exact parameter names for both functions. It should also assert that `__doc__` no longer begins with the signature line but with the original description. Any stub files probably need the same names.